This benchmark opens and fills its database with its own inline code, and the isolated per-row runs open a bare connection that never gets the schema prepared or the data generated. The database setup should be the same shared routine in both places, so each run starts from a prepared, populated database and other benchmarks can reuse it.

Right now `database()` builds a static `oe::Db` from a local `connectionString()`, which reads `OE_BENCH_DB` and otherwise defaults to a sqlite file. It calls `oe::schema::PrepareDatabase`, and if `Customer` is empty it runs `oe::bench::Generate` with `kSizes` and prints how long generation took. `isolated()` does none of that: it calls `oe::Db::create(connectionString())` and hopes the shared database was already filled. If an isolated run starts against a fresh file or a different `OE_BENCH_DB`, it gets an unprepared, empty database. The setup also sits in this file alone, so any other benchmark would have to copy it.

I'll move open, prepare and fill-if-empty into a shared `oe::bench::OpenFilled(connection, sizes)` and call it with `{}` and `kSizes` from both `database()` and `isolated()`. The empty first argument probably falls back to the environment variable and then the default path; I need to check that. With that, the local `connectionString()` goes away. The fill check has to stay idempotent, so an isolated child on an already-populated database reuses the data and doesn't generate again. A test should confirm that an isolated run on a fresh path ends up with a prepared schema and non-empty `Customer`, and that a second open leaves the row count unchanged.